The headless node cannot turn off gateway port mapping (UPnP, NAT-PMP) from its command line. Anyone running it on a server, or behind a gateway where mapping is unwanted or misbehaves, has no startup switch for it, even though the setting exists and is saved in the node's settings. I want a `--port-mapping on|off` option on tovrel-node that sets the preference at startup. It should be stored like any other setting change, so later runs keep it. A value other than on or off should be refused with a clear message and the usual error exit code.

Today tovrel-node reads only --data-dir, --listen, --json and --web, with --help and --version besides. ParseArguments fills plain out-parameters and reports its result through a Parsed value and a code: 0 for help or version, 2 for mistakes. After that, main builds the CNode and the CHeadlessHost and starts the host. The settings actions gain a portMapping value, defaulting to true, and read it back from the ini data. I am adding SetPortMapping(bool) there. It writes the choice to the PortMapping section, saves it at once, tells thePortMapper, and calls UpdatePortMapping. The only thing missing is a way to reach that from the command line.

The option takes the value "on" or "off" rather than being a bare flag. A flag could only switch mapping off, or only on, and the stored default is on. A headless user who turned mapping off earlier should be able to turn it back on the same way. I also need "not given" to stay distinct from both values, because the command line must not overwrite the stored setting when the user says nothing. So the out-parameter is an int: -1 when absent, 0 for off, 1 for on. I prefer this to a std::optional<bool> because it matches how the other out-parameters are passed. The doc comment above ParseArguments has to name the new parameter and describe that encoding.

Validation follows the pattern --web already uses. A value other than exactly "on" or "off" prints "tovrel-node: --port-mapping needs on or off, not …" to stderr, sets code to 2 and returns Parsed::Exit. The comparison is case-sensitive, so "ON" or "yes" is rejected. That is stricter than it needs to be, but it is unambiguous. A missing value is already caught by QCommandLineParser, because the option declares a value name. The help text names both mechanisms and says the choice is kept in the settings, so nobody takes it for a one-off override. The usage comment at the top of the file gets the new option too.

The setting is applied in main after the host exists and before host->Start. I do it through host->Actions().Settings().SetPortMapping, so the headless path goes through the same action as any other settings change and doesn't touch the ini data directly. Doing it before Start probably means the mapper begins in the requested state, rather than mapping a port and then removing it. I still need to confirm that UpdatePortMapping behaves well before the listener is up.

Tests should check these points. `--port-mapping off` stores false and leaves the mapper disabled. `on` stores true. Leaving the option out keeps whatever was stored before. A bad value exits with 2 and the message, and the node is never created. Running again without the option keeps the stored choice.